OfflineRender::renderUntil rounds up to whole periods, so a blow given after renderUntil(n) lands on the next period boundary, not at frame n. Callers scheduling events offline need them to sound at the exact frame asked for, so renders match the intended timing.

Right now renderUntil loops, calling renderFrames with a full period_ until frames() is at least the target. It stops at a period boundary, which can overshoot. With the test's numbers, renderUntil(150) leaves 200 frames made, so the blow starts at frame 200 rather than 150. The fix is to render exactly the shortfall: when frames() is below the target, call renderFrames(frame - frames()) once. renderFrames already works period by period, and it ends on an exact count for non-multiples: the test's renderFrames(450) from 200 reaches 650. So it probably handles a partial last period, though I still want to confirm that in its body. If frames() already meets or exceeds the target, it renders nothing.

The header comments need to match the new contract. The class comment should say a blow after renderUntil(n) sounds from frame n. The test should pin three things. renderUntil(150) yields exactly 150 frames. A later renderUntil(100) leaves the count at 150. The blow's first sample then sits at interleaved index 300, with silence at 299 and the interpolated value at 302.